Nothing checks what happens to the records file when the disk fills up partway through writing a unit's row. A half-written row would corrupt the day's file and could confuse every later append or read. What we want: if the row cannot be written in full, the append reports an error and the file stays byte-for-byte as it was. Once there is room again, the next append adds a complete row, with no torn lines.

appendRecord returns an empty string on success and error text otherwise. The folder tests already cover a writer killed mid-append, but nothing covers a write that fails partway. A full disk is the realistic case for that. Whether appendRecord handles it, by writing the row all at once or by cutting the file back to its earlier length, still needs a look. The new test has to pin it down either way. I'll simulate the full disk with RLIMIT_FSIZE rather than a small tmpfs or loop mount, because those need privileges a test run won't have. The soft limit goes to the current file size plus 10 bytes. That lets part of the row land before the write fails, which is exactly the torn-row situation. SIGXFSZ has to be ignored first so the process gets an error from the write instead of being killed.

Inside the test, I write one row and take the file's bytes. Then I tighten the limit and attempt a second append. The old limit and signal handler are restored right after the append and before any EXPECT, so a failing check can't leave the test binary unable to grow files. The test checks that the failed append returns a non-empty error and that the file's bytes are unchanged. It then checks that a retry succeeds, that readRecords finds zero torn lines and exactly two rows, and that the second row matches fieldsOf(1). This needs the sys/resource.h and csignal includes.